The channel-table frequency helpers have terse, abbreviated names (FreDataToText, FreTextToData, FormatFreInput, SnapFreStep, CheckFreRange and the like) in a style unlike the rest of the code. This makes call sites such as the test frequencies window hard to read. They should get descriptive names in the project's usual style, with every caller and test updated and behaviour unchanged.

The test frequencies window turns stored frequencies into cell text with FreDataToText. It checks a typed entry with FormatFreInput, which clamps the TX column when the product asks for it. It converts an edited cell back with FreTextToData. The shared header is being renamed to say what each helper produces: the shown form, the stored form, a formatted typed entry. So every caller has to follow, including this window, the channel rules tests and the hidden-editor tests. The header also renames the channel-cell helpers (updateChannelCell, deleteChannelEntry, refreshEmergencyChannels and others), and their callers elsewhere still need a look.

One wrinkle is specific to this file. The window already has a member, TestFrequenciesWindow::shownFrequency, taking a FixedText<8>. Inside that member, an unqualified call to the renamed free function would find the member first. It would then fail to match the Document and QString arguments rather than reach the helper. I qualify the call with the global scope operator, since the helper is probably declared at namespace scope. I could rename the member instead, but its name already describes exactly what it returns, so qualifying is the smaller and clearer fix. Nothing about conversion, clamping, or the rule that an unchanged cell keeps its stored text changes. The existing tests that compare the shown form of stored RX and TX entries with the cell text, and that check typed input and warnings, should pass unchanged apart from the new names.